Case-folding UTF-8 text is slow on large inputs. Every byte goes through a per-character loop, even though most of the text is plain ASCII with a few two- or three-byte letters mixed in. Folding shows up when big documents are loaded or searched. It should be much faster for the common upper-casing map on ordinary text, and the output must not change: ASCII letters still become capitals, and multi-byte characters are still folded through the map. Other maps, and builds without SSE2, must keep working as they do today.

Today FoldUtf8 builds a 128-entry table from the map for ASCII and then walks the input one byte at a time. An ASCII byte is looked up in the table. Any other byte is treated as a lead: SequenceLength gives its length, clipped to what is left of the text. A two-byte or three-byte sequence (below 0xF0) is decoded, passed through fold, and re-encoded if the result differs, or else copied. Four-byte characters and anything that decodes to zero are copied unchanged. The ASCII part is the hot path, and it costs a branch and a table load per byte.

The map is arbitrary, so I cannot vectorise a general table lookup with plain SSE2, which has no byte shuffle. The map that matters most, though, is upper-casing, and on ASCII that is just "clear bit 0x20 where the byte lies from 'a' to 'z'". Two signed comparisons and an xor do that for sixteen bytes at once. Bytes with the top bit set compare as negative, so they fall outside the range and pass through untouched. I will take this path only after a check over all 128 ASCII codes shows that the map does exactly that. Any other map keeps the scalar loop, so its behaviour stays as it is.

Multi-byte sequences still need fold, one character at a time. I will move the decode, map and re-encode step out of the loop into a helper, FoldSequence, so the block path and the scalar tail share it instead of duplicating it. Inside a block I find the leads with movemask: bytes with the top bit set minus the continuations, which are the bytes below 0xC0 when read as signed, the same trick as in the well-formedness check. I walk the leads from lowest to highest. Each sequence that ends inside the block is folded over the bytes the xor already stored. A sequence that runs past byte 16 stops the block, and the next block starts at its lead. A sequence is at most four bytes, so such a lead sits at offset 13 or later. The advance is therefore never zero, and the loop always moves forward.

Once fewer than sixteen bytes remain, the existing scalar loop finishes the text from wherever i stopped. That is why i has to live outside both loops. The ASCII table is still built for the tail. Without SSE2 the block loop is not compiled at all, and the scalar loop covers the whole text as before.

There are edge cases to check. If the text ends in the middle of a sequence, the length is clipped with size - i - at just as the scalar path clips it. A stray continuation byte with no lead is left as the xor stored it, which matches what the scalar path does if SequenceLength gives 1 for such a byte; I still need to confirm that. Malformed input where a lead falls inside another lead's span may be handled differently by the two paths. The block path folds each lead on its own, while the scalar loop skips over the second lead. I need to look at this and decide whether the two paths must agree there.

A test should compare the block path with the scalar path for the upper-casing map. It should cover texts of various lengths around multiples of sixteen, and two-, three- and four-byte characters placed so they straddle block edges, especially at offsets 13 to 15. It should include a map that is not upper-casing, to show that it still takes the scalar path, and malformed bytes, to pin down whatever behaviour is settled on.